The shortcut table cannot be used from the keyboard. Once it has focus, every key press is captured as a new hot key. Up and Down cannot move between rows, and Tab either moves through the cells or gets trapped. Plain arrows should select rows, and Tab or Backtab should move focus out of the table. Modified keys and all other keys should still be captured, and no existing shortcut should be altered by navigating.

Today CShortcutList::keyPressEvent returns early when no row is current. Otherwise it feeds every key into the capture by adding it to m_heldKeys and setting the modifiers and key on pendingShortcut. Nothing reaches QTableWidget's own navigation, so a keyboard user cannot change rows. Tab is a separate issue: table views handle Tab and Backtab by moving through cells while tab-key navigation is on. Turning setTabKeyNavigation off in the constructor should let Tab move focus on to the next widget. I still need to confirm that Tab never reaches keyPressEvent and gets recorded as a capture.

For the arrows, I only pass plain Up and Down to the base class. A bare arrow is not a useful hot key, but Alt+Down might be, so any modifier keeps the capture path. The keypad modifier is masked out, so the numpad arrows count as plain. I put this check in a small static helper declared in the header. The test gets renamed to cover navigation. It should check that Down and Up move the row without touching "Alt + E" or "Alt + S". It should also check that Alt+Down is captured and Ctrl+F7 is recorded, and that Tab and Backtab move focus to the next widget and back while leaving the cells unchanged.